The save-backlog source and its neighbours are wrapped at a narrower column than the project now wants. Constructor signatures, one-statement loop bodies, request initialisers and the dropped-logs warning are split across several lines for no good reason, so short statements read as fragments. When some files follow the wider limit and others don't, every later edit brings formatting noise into review. The wanted result is that this file, and the channel unit and storage test code around it, follow the wider line limit consistently, with no change in behaviour.

The code in this file does what it should. The backlog constructor stores the storage, queue and byte limit. `approximateBytes` adds up property sizes. `runAfterLogsBefore` drains with `saveOnce` until it returns zero. `saveUpTo` spends a budget of `count_ + kMaxLogsPerSave`. `saveOnce` builds save requests, and `reportBurstEnd` warns about dropped logs. The only trouble is layout. These statements are broken at an older, narrower width, so a one-line loop body such as `bytes += kPropertyBytes + key.size() + value.size()` sits on its own line. The empty `while (saveOnce(mark) > 0)` body also takes up a separate closing line.

I plan to re-run the formatter with the wider limit and leave every token in place. I could hand-edit only the lines I care about, but that would leave the codebase mixed. Changing the style settings alone is not enough either, because the next person to touch this file would get a large, unrelated reformat in their change. Reformatting the whole file now, together with the channel unit's source and header and the full-disk VFS test helper, keeps the style change separate from any logic change.

A few spots need a quick look after formatting. The warning text in `reportBurstEnd` is made of two adjacent string literals. The formatter rewraps the call around them but must keep them as separate literals that join into the same message, and it must not touch the `%llu` format or the cast of `dropped`. The `saveUpTo` for-loop now puts its header and body on one line. Its condition `taken > 0 && budget > 0` and its decrement `std::min(budget, taken)` must stay exactly as they are. The empty `{}` after the drain loop must stay an empty body and not absorb the following block. In the channel unit, the string concatenation inside the discard-mode warning is only rewrapped, and the parameter lists of `create` and the private constructor keep the same order, with `create` keeping the default `backlog = nullptr`.

Apart from these files, the formatter settings probably need the new column limit so that later runs keep this layout. That still needs checking. Any other files that were not reformatted would then show up as pending formatting changes. Those are worth handling together or at least noting.

For verification, the point is that nothing behaves differently. The existing backlog, channel unit and storage tests should pass unchanged, including the full-disk VFS case. A format check run in dry-run mode over these files should report no differences. If the project has a formatting check in CI, that check is what keeps the wider limit enforced from now on.